A file object's Flags word is written and read by different threads at the same time. Cleanup sets FO_CLEANUP_COMPLETE while a request from another thread on the same file may be completing. The completion decides whether the file is synchronous by reading that same word. This is a data race, and race checkers flag it. The decision should rest on a value that cannot change under it, and the cleanup write should be well defined.

Today IsSynchronousFile tests FO_SYNCHRONOUS_IO in file.object.Flags. OpenFile sets Flags once from request.synchronous. Afterwards CleanupFile does a plain read-modify-write to OR in FO_CLEANUP_COMPLETE. Completions of requests still in flight on another thread probably reach IsSynchronousFile, so they read Flags while cleanup writes it. The synchronous bit itself never changes after open, but the word holding it does, and the unsynchronized access is a race.

I see two fixes. One is to make every reader of Flags atomic. The other is to stop completions from reading Flags at all. The synchronous property is fixed at open, so I will copy request.synchronous into a new bool in FileState at open and have IsSynchronousFile return that. The bool is written before the file is handed out and never again, so completions can read it without any ordering concerns. Cleanup still has to set FO_CLEANUP_COMPLETE in the real FILE_OBJECT, because drivers may look at it. I will make that update an atomic fetch-or with release ordering so it is a well-defined write. Other places that read object.Flags directly still need a look for the same pattern. The device-extension flags and Irp->Cancel elsewhere are being moved to atomic access for the same reason.

A test should run cleanup on a synchronous file while another thread's request on it completes, under a race detector, and expect no report. It should also check that completion still treats the file as synchronous and that FO_CLEANUP_COMPLETE ends up set after cleanup.